When the video grabber class cannot be instantiated, because its factory returns nothing or throws, camera manager initialisation should still succeed with zero cameras. Uninitialising should also finish cleanly without trying to release a probe that never existed. Today this path is not handled or covered, so a missing or broken grabber may crash or leak during startup or shutdown.

The camera manager probably makes a probe grabber through the registered "VideoGrabber2" class when CsmInitialize runs, and releases it in CsmUninitialize. If the factory yields nullptr, or throws, the current code may dereference or release a null pointer, or let the exception escape initialisation. What I want is for CsmInitialize to return 0 with no probe held, for CsmGetCameraCount to report a count of 0, and for uninitialise to skip the release. After uninitialise, CsmGetCameraCount should again return TX_ERROR_INVALID_OPERATION. I still need to look at the manager's creation path: it should guard against a null result and catch failures at construction rather than rely on the factory behaving.

The test swaps the factory with BRegisterVideoGrabber2. It first forces the built-in classes to register by creating and releasing an "Enumerator", so that the later default registration does not overwrite my override. It exercises both the nullptr factory and a throwing factory. Afterwards it restores CreateVideoGrabber2 so that other tests in the NoCameras fixture are unaffected. That requires the real factory to be declared where the test can reach it, and BRegisterVideoGrabber2 to exist as a way to replace the registration.